The test I/O plug-ins report only owner, group and mode from their attribute query. The quarantine needs to tell whether a file changed since its scan, and then to copy it as it is now. Today the file plug-in keeps serving the head it read earlier, and neither plug-in gives a size or times. The wanted outcome is that the file plug-in reports the real size and times and reads fresh content after the query. The memory plug-in should report its size and a change count that can be compared between queries.

The attribute record now carries a validity flag, a size, and modification and change times. The interface says a plug-in that keeps read-ahead drops it in cf_GetAttr. Our file plug-in, opened by zenta_testio_file_open, reads a head on first use and keeps it. After the file changes, a read at offset 0 would still return the stale bytes. So cf_GetAttr should fstat the descriptor, fill the size and times, set XQ_FA_STATE, and discard the cached head. Later reads and cf_GetSize then see the file as it is. The memory plug-in has no real clock. It should report its size and use the count of changes made through it as both times, so any write makes two queries differ. zenta_testio_mem_set_attr still sets only owner, group and mode, and its comment should say so. A test should write to the file past the cached head and at offset 0, then query the attributes. It should compare them to stat, and check that the size, the first bytes and the tail are all new. It should cover a file smaller and a file larger than the head.